The geometry fuzz target for mesh reduction only builds faces of 3 to 10 corners. The ear clipping's handling of corner indices beyond a small range is never exercised, so faults that show up only on long polygons go unseen. The target should also produce faces long enough to reach that code, still driven by the input bytes. The layout description at the top of the file needs to match the new byte meaning.

Right now each face takes a header byte and sets `corners = 3 + header % 8`, so 3 to 10 corners. Bit 3 (0x08) switches material to the one named by bits 5-7 (`header >> 5`). The ear clipping keeps a corner index that is probably only stressed when a polygon has dozens of corners, and this target never builds such a face. I want a byte-driven way to reach that range without making every face long, because most of the useful coverage still comes from small, degenerate faces. Bit 4 (0x10) is unused, so I'll let it add 45, giving 48 to 55 corners. Bits 0-2 keep choosing the small count and the material bits stay as they are, so existing corpus entries without bit 4 decode exactly as before. I'll avoid a wider modulus like `% 64`, which would make long faces common and use up the input quickly.

The existing guard `size - at < corners` stops the loop when a face can't be filled, so a long face near the end of the input just ends parsing. Repeated or reversed corners still come from the per-corner bytes, which matters because long faces with repeats are where the ear clipping most likely gets stuck. I'll update the header comment to spell out the bit layout. The check worth pinning down is that a 48-plus-corner face, including a collinear or self-repeating one, gets through reduction and the level walk without a crash or a mismatch.